Parts of the sources, including the benchmark file's Message::Body accessor and the Adapt template, don't match the project's formatter output. Running the formatter rewrites them and adds noise to unrelated reviews. The tree should be reformatted so it is stable under the formatter, with behaviour unchanged.

Right now the benchmark file keeps two short member and template bodies on one line: Message::Body, which returns the frame data pointer offset by wire::kPacketHeadSize, and Adapt, which forwards to F(l, m). The formatter doesn't leave those as written. It expands both into braced, multi-line bodies. The other files drift in their own ways. Some lines are wrapped where the formatter joins them into one, and some are joined where it wraps them. The session export macro is indented with four spaces where the formatter wants two.

The fix is a plain reformat. I'll apply what the formatter produces rather than editing by hand, so that a later run leaves the tree untouched. Tokens, casts, expressions and string contents stay exactly as they are. That includes the split literal "ABCDEFGH" "I", which still concatenates to the same nine characters. No test needs to change. The build and the existing tests should pass unchanged, and a second formatter run should produce no edits.